The updater takes the APPIMAGE variable at its word. A variable left behind by some other program's AppImage can make it think it runs from a file that is not its own. It also finds out that it cannot replace the file only at install time, after the whole package has been downloaded. A server that refuses with a long body is reported as a body that was too long, not as the refusal it is. The release's signed details are checked only after the download. Updates should only be offered when they can actually be installed, and errors should say what really went wrong.

Today `appimage_file` reads APPIMAGE with `std::getenv`. It accepts any absolute path that names a regular file. `install` calls it only after `download` has fetched and verified the package, and `restart_application` uses it too. Autostart's `launch_target` and the shell's `setup` each read the same variable on their own, with different rules: `setup` treats even an empty value as an AppImage. So three places disagree about what running as an AppImage means. None of them checks that the variable belongs to this process, and another AppImage's launcher can leave it in the environment for child programs.

I want one answer to that question, shared through `desktop/appimage.h`, and I will call `running_appimage()` everywhere instead of patching each copy. The autostart tests describe what it has to accept. APPIMAGE must name an existing file. APPDIR must be absolute and must be the folder the running executable sits in. A missing, relative or foreign APPDIR, an empty APPIMAGE, or a file that is gone all fall back to the executable. The updater then adds one check of its own. The folder holding the image has to allow writing and searching, because `core::write_atomically` writes a new file next to it and renames it over the old one. I use `::access` with `W_OK | X_OK` on the parent path and put `std::strerror(errno)` in the message. I still need to check that `<unistd.h>`, `<cerrno>` and `<cstring>` are included.

I resolve that target in `AppUpdater::build` with `CORVELLA_TRY` and keep it in the updater as `target_`. An updater that cannot install is then never built, and `install` no longer looks the path up after the download. `build` can now fail for reasons that have nothing to do with configuration. So I also add a static `configured` that only asks whether endpoints and a public key are set. Callers can use it to tell "not set up" apart from "set up but cannot replace the file". Those callers, and the constructor and header, still need a look so that they take and hold the path.

In `fetch` the status has to come first. When `http_send_and_wait` fails, the error still carries a status. A refusal whose body runs past the cap should be reported as that status, not as the transport error. I take the status from the answer or from the error. A 204 counts as empty only on a successful answer when `no_content_is_empty` is set. Any status other than 0 or 200 fails with the URL and the number. Only after that does an error's own text come through. The launcher feed fetcher gets the same ordering in its own `body_of`, so the two stay in step.

In `download` I call `core::verify_release_signature` with the release and `version_` before fetching, so a release whose signed details do not hold up costs no download. `core::verify_package` now takes the release and the current version instead of a bare signature, in both `download` and `install`. That probably ties the package to the version the release claims. The split in the minisign code, where the trusted-comment check becomes its own function, is what makes checking the details alone possible.

Tests should pin down the following. A non-200 status wins over a body cut short by the cap, and a 204 is still empty where that is allowed. `build` fails when the image's folder cannot be written. Each ignored-variable case in the autostart tests falls back to the executable. The restart path picks the same file that autostart does.